Every driver test describes the same customers file by hand: four fields, the three keys, and small helpers to fill, add and fetch a record by ID. The conformance suite carries its own copy, and "fetch customer N" takes two lines each time. The per-test SQLite database files sit directly in the shared temp directory, so leftovers and concurrent runs can collide. I want one shared customers setup that all driver tests use, a one-call lookup by ID, and each process's SQLite test databases kept in a folder of that process's own.

Today the Conformance fixture builds a FileDeclaration member, customers_, with the Customer label, the four fields (ID, Name STRING(20), City STRING(12), Amount) and the ById, ByName and ByCity keys. It forwards file() and key() and defines fill, add, id and get_by. A lookup by ID is written as fill(n, "", "", 0) followed by get_by(kByIdKey). That declaration belongs to every driver test, not to this suite alone. The shared header is already being reworked to describe the customers file and to declare reference_driver. So the fixture should take it from there: it derives from Customers as well as TestWithParam and drops its local copies.

Base order matters for this. TestWithParam is listed first, so it is built before Customers. That lets the member initializer still call GetParam().entry and GetParam().file_name(...) when it passes them to Customers. kByIdKey, kByNameKey and kByCityKey become aliases of Customers::kById, kByName and kByCity, so the tests that use those names stay as they are. kId and kName now come from the base class. The two-line lookups shrink to get(n), which returns the ID found or minus the error code. RefusesDuplicatesOfUniqueKeysOnly becomes get(5), set_long(kId, 2), PUT expecting 40, then get(5) expecting 5. RollbackLosesWhatCommitKeeps checks get(1), get(11) and get(10) == -35 after it reopens the file. The setup calls open() and expects 0. I still need to check that Customers::open uses DRV_ACCESS_READWRITE | DRV_DENY_NONE as the old code did. The rollback test still reopens with those flags itself.

read_all stays in the fixture because only this suite needs it. The tests that call key(...) or fill-like setters now reach them through the base class, so its names and signatures have to match: set_long, set_string with a size, key(index), add returning the error code. The includes change with it. The reference driver's separate header goes, since reference_driver is now declared in the shared header, which probably also brings in kestrel/files.h. The direct files.h include can go too.

For SQLite, sqlite_name currently puts "kes_conformance_<test>.db" in ::testing::TempDir(). It replaces '/' only after the TempDir prefix and deletes the base file and its -wal, -shm and -journal siblings with Kes$RemoveFile, then clears the error. That is fragile. Two processes running the suite at once share those names, a journal suffix it does not list would survive, and it needs the string stack just to delete files. A folder owned by the process avoids all of that.

So sqlite_name uses a function-local static TempFolder("conformance"), built once on first use and living until the process exits. It returns folder.file(name + ".db"). The name is now only the test name, so every '/' in it becomes '_'. That still matters because TEST_P names carry the parameter after a slash. I should make sure each test closes its file in the fixture destructor before the folder is torn down at exit; the destructor still calls Kes$FILE_CLOSE, so that should hold.

Tests should pin down that behaviour is unchanged. All existing Conformance cases should pass under both the Reference and SQLite instantiations with the shared fixture. The duplicate-key PUT should still post 40 and leave record 5 untouched. A rolled-back add should still read back as -35 after the file is reopened. Each SQLite test should get a fresh database, with no records carried over from an earlier run.